The reference tab gets the whole application context just to run a spreadsheet action and read the workspace folder. Like the catalog and project tabs, it should be given only what it actually uses. Its dependencies then become explicit, and it can be built and tested without the full context.

Today ReferenceTab stores an AppContext& and uses it in openTable for two things. It passes the context to runSpreadsheetAction, and it reads context_.workspace.cwd to locate the reference spreadsheet files. The catalog and project tabs are moving away from AppContext toward WindowPorts plus a narrow state bundle. This tab needs so little that a separate state struct would be overkill. I'll take WindowPorts& and the cwd path directly, and keep the cwd as a member.

I'll take the path by value and move it into the member. This copies the folder once at construction. If the workspace cwd can change later, the tab will not see it, so that still needs a look. The alternative is holding a const reference to the path, as ProjectTabState does. The header must include <filesystem> and the WindowPorts header. The caller that builds the tab has to pass the ports and the workspace cwd. runSpreadsheetAction must have an overload that takes WindowPorts. A test should check that openTable still passes the given cwd and file name to openReferenceTable.